Today the MIDI port registry on non-Windows platforms opens lister clients and starts polling the system's port lists the moment it is constructed. A bridge that reaches its console over the network never needs a local port list, yet it still keeps a MIDI client open and polls every second. Listing should begin only when something first asks for a port or a list. Ports that are already there at that moment should form the starting lists and not be announced as arrivals.

The constructor reads the current API and, unless it is UNSPECIFIED, creates an RtMidiIn and an RtMidiOut lister, runs Poll() once and starts the one-second QTimer. So every configuration pays for two RtMidi clients, even one that never looks at a system port. I want to leave only the timer setup in the constructor and move the rest into a StartListing() that runs once, guarded by an mListing flag. GetInputCount, GetOutputCount, GetInputName and the other entry points call it first. The same flag covers the failure path: a lister that cannot be opened is not retried on every call.

A first Poll() made at that point must not emit InputAddedSignal or OutputAddedSignal for ports that were already present. Otherwise a caller asking for the list would get a flood of arrivals. FirstPoll() therefore clears an mAnnounce flag around that first Poll(), and Update() records new devices without emitting while the flag is down. Since I am restructuring this anyway, under JACK I want one client that is never activated to list both directions, instead of two RtMidi clients. It fills inputs from other clients' sending ports, mirroring what RtMidi does. If that client fails to open, I log the reason and list nothing. The announce test should read the names first and expect no "Desk" entries, then check that later plugging is still announced.